Rebuilding a CDX tag from a large table is slow, and it holds more memory than it needs to. Sorting the collected keys runs on one thread. Leaf packing walks the sorted keys several times, jumping around memory each time. Every tag's collected keys stay in memory until the last tag is written.

I want bulk index builds to finish noticeably faster on big tables, with lower peak memory. The resulting index files must be identical in content to what is produced today: same leaf packing, same duplicate handling for unique tags, same sibling links and root marking.

`writeBulk` currently makes three passes over the sorted batch. `keptEntries` builds a vector of positions, skipping an entry whose key matches the previous one when the tag is unique or the record number repeats. `leafEnds` then walks those positions again and simulates the compressed leaf layout to decide where each leaf ends, using `trailingFill`, `sharedPrefix`, `entryBytes` and `leaf::kSpace`. A third loop copies every key into a `Node`, which `encodeNode` turns into bytes. Each `batch.key` lookup goes through the sort order, so the reads land at scattered addresses, and each key is fetched that way about five times.

That memory traffic is where I think the time goes. There is also a maintenance risk: `leafEnds` restates the leaf-size rules that the encoder applies independently, and the two have to agree exactly. I want one pass that feeds each kept entry to an incremental `cdx::LeafBuilder`. The builder writes into a page buffer and reports when an entry no longer fits. When that happens I close the page, append its bytes straight to the image, start a fresh page and add the entry there. Closing a page also records its last key and record number into the `LevelSummary` for the interior levels. Since sorted keys are scattered, I prefetch the key `kPrefetch` positions ahead, guarded by the bound check on `i + kPrefetch < batch.size()`.

I could keep `leafEnds` and only drop the copy into `Node`, but that keeps the duplicated size rules, which are the fragile part. The catch with packing first is that sibling offsets are unknown until the leaf count is known, because `total` and therefore the allocated `pages` depend on it. So the leaves are packed without siblings. After the pages are sorted, a small `placePage` writes the attributes, left and right into each leaf header. Only then is the image resized to `total` pages for the interior levels. The shared `emit` lambda goes away. Interior nodes set their offset and siblings inline, and the root test becomes `count == 1 && next + count == total`, because leaves now get `total == 1` on their own.

Edge cases. With an empty batch, `close` still appends one page but adds nothing to the summary, so the tag is a single root leaf, as before when an empty `Node` was emitted. Re-adding the entry after `begin` assumes one key always fits on an empty page, which should hold given the key-length limits, but I'll confirm it. `placePage` must write the same leaf and root bits that `encodeNode` wrote, and `LeafBuilder::finish` must not touch those header fields afterwards.

Around this, `CdxKeyBatch::sort` takes a thread count and keeps the record number inside the sorted items, so `recno(i)` needs no second indirection. `buildTags` sorts each batch with `hardware_concurrency` threads, rebuilds that one tag, then replaces the batch with an empty one. That way the sort's working memory is for one tag only, and a written tag's keys are freed at once. `rebuild` probably still calls `sort()`; a second call is defined to do nothing, but I should check that path.

Tests should show the written index is unchanged. That means unique and non-unique tags with repeated keys and repeated key/record pairs, keys with trailing fill bytes, an empty tag, a single-leaf tag, and enough keys for several interior levels. For each, the checks are sibling chains at every level, exactly one root, and a multithreaded sort giving the same order as a single-threaded one.